After Load PC, the real boot loader stays on its old USB node for a short while. It accepts reports there but answers none. The simulated transport ignores its wait time and takes whatever device sits on the simulated bus at that moment. So a reopen right after Load PC can grab the stale node instead of the RAM BSL. I want the simulated reopen to wait out that stay, the same way the hardware transport does, so that a simulated device which lingers can still be updated.

Right now SimTransport::open closes the link, clears the error and asks sim::Bus for the analyzer once. It ignores the wait argument entirely, on the grounds that the simulated bus re-enumerates at once. That assumption breaks once the simulator can model a device that lingers after Load PC. The HidapiTransport side is getting a matching check: if the node found on the same port has the same sysfs path as before, it hasn't left yet. The simulator has no sysfs path. What it has is the analyzer identity plus the link's enumeration() counter. So I will remember the last opened analyzer as a weak_ptr, together with its enumeration number. A weak_ptr is enough for the identity comparison and avoids keeping a device alive after it is unplugged. A reopen counts as "coming back" when the wait is positive. In that case, the same analyzer with an unchanged enumeration is refused, with an error saying it has not left the bus yet.

The probe moves into a private tryOpen. open loops on it against a steady_clock deadline derived from AWaitMs, polling every 10 ms. A zero wait still gives exactly one attempt with no stale check, which is the old behaviour. The link is built in a local variable and only moved into FLink on success, so a failed attempt leaves no half-open state. The header needs a forward declaration of sim::Analyzer and the two new members. A test should turn on the stale-after-Load-PC variant and run a full update. It should expect exactly one extra plug and the device ending up in Application mode.